When a manual review of a RECORDER VOD offline analysis is opened and the review's class tree lacks one of a recording's classes, the folder read takes that class out of the recording's description. The info line for the recording on show still displays the old description, though, so it lists a class the file no longer holds. The info line should reflect what the file actually stores after the write-back. That should hold whether the header is read while the spectrogram is still being calculated or after it has been drawn. Otherwise the reviewer is misled about the recording's classes.

In fileInfoHeaderFinished the main window takes the result for a row, collects any write-back failure into headerWriteBackFailures, and then puts the texts into the file list. The recording's description may have been rewritten on disk by then, for example with a class dropped because the review's tree does not know it. Nothing refreshes the info line above the spectrogram. That line is probably built from the description as it stood when the file was opened, and recordingInfoText formats it alongside the format and duration. So a file opened with "Myotis + Pip|note" keeps showing Myotis after the write-back has removed it.

My plan is a private helper, showStoredDescription(path). It only acts when path is the recording on show, and it makes the info line show what that file holds now. I call it in fileInfoHeaderFinished right after the write-back bookkeeping, for every finished header. Putting the check inside the helper keeps the caller simple and lets other write-back paths use it later. The other option is to redraw or reload the whole recording, but that would throw away the spectrogram work for a text change. Patching only the description part of the line is cheaper. It also avoids restarting the calculation that may still be running.

The tricky part is ordering. The header worker and the spectrogram worker run separately. If the header finishes first, the line drawn later must already pick up the new description, and I need to check that the drawing path reads the stored text and not a stale copy. If the drawing finishes first, the line already shows Myotis and the helper has to replace it. The write-back may also fail. In that case the stored description is unchanged and the helper just shows it again, which is harmless.

The test covers both orders. It uses the HeaderPause helper to hold back whichever worker should answer second. It writes a 16-bit recording with the description "Myotis + Pip|note" and a calls list classing it as Pipistrelloid, then opens the review. When drawing comes first, the test asserts that Myotis is shown before it releases the paused worker. Once everything settles, it checks that the file's description lacks Myotis. It also checks that the info line starts with "16bit; " and ends with "s; ; ; Pip; note", since with no date or time the classes and comment follow the length.